Loading a raw X10 file takes longer than it should. Today both packed field blocks, and the unused gap between them, come in with one serial read. Only then are the two fields unpacked in parallel, and the memory each field writes into is mapped in up front on a single thread. I want each field's read, page mapping and unpacking to run together, so that the two fields overlap and the gap is never read. A failed load should leave the object's file, path and fields as they were. Load with the mosaic and LoadFields should both gain from this.

Right now `ReadFields` opens the file and checks that it is at least `kTailBytes` long and that the field geometry matches `kBlockBytes`. It then asks a callback for a `kTailBytes` buffer and issues one `platform::ReadAt` covering field 0's block, the gap and field 1's block. `Load` makes that buffer out of the mosaic's memory, which `MakeLargeSampleBuffer` has already populated. `LoadFields` borrows a scratch buffer of the same size. After the read, `m_file` and `m_path` are set. Both field buffers are allocated and populated through `PrepareLargeBuffer`, and only then do up to two workers unpack. Everything before the unpacking runs on one thread: the read, the mapping of the mosaic, and the mapping of both fields. That serial stretch is the cost I want to remove.

The plan is to split the work into two parts. `OpenTail` opens the file and runs the checks. `UnpackBlocks` gives each worker one field to handle from start to finish. The worker gets its block buffer from a per-field callback, maps in its own field buffer, reads only its `kBlockBytes` at `m_fileSize - kTailBytes + field * (kBlockBytes + kGapBytes)`, and unpacks. This way the read of one field overlaps the mapping and unpacking of the other, and the gap bytes are skipped. To let each worker decide when its field is mapped, `MakeLargeSampleBuffer` needs a `populate` flag. The helper must be split so that advising huge pages and populating can be done separately, through `AdviseHugePages` and `PopulateLargeBuffer`.

For `Load`, I still want the mosaic's memory to hold the packed data, so no separate read buffer is needed and its pages fault in only once. I allocate the mosaic unpopulated. Field 0's block goes at the start and field 1's at the start of the second half, and each worker populates the half it reads into. The static assert now only needs a single block to fit in half the mosaic. `LoadFields` borrows `2 * kBlockBytes` of scratch and hands each field its own slice. The simpler option would keep the single tail read and parallelise only the unpacking, but that leaves the I/O and page faulting serial, which is exactly the slow part.

Two threads reading the same `FILE*` with a seek followed by `fread` would race on the stream position. So `platform::ReadAt` has to become positional. On POSIX I'll use `pread` in a loop that retries on `EINTR` and returns `kStatusShortRead` when it reads zero bytes. On Windows I'll use `ReadFile` with the offset in an `OVERLAPPED`, chunked below a `DWORD`, mapping `ERROR_HANDLE_EOF` to a short read. The populate helper's comment should say that two threads may populate two halves of one buffer at once.

The failure paths need care. Each worker records its own status. The new fields are moved into `m_field0` and `m_field1` only when both reads succeeded, and `m_file` and `m_path` are set only after `UnpackBlocks` succeeds. So a failed read leaves no half-loaded object, as the current code also ensures by setting `m_file` only after the read has succeeded. `m_fileSize` is still recorded as soon as the file opens, as it is now. If one field's read fails, the other worker may still finish, but its result is thrown away.

The fault-injection library intercepts `fread` today. It now has to intercept `pread` and `pread64` too, or read faults will no longer fire. Because reads now come from two threads, `g_inputCutShort` should become atomic. Tests should check several things. A read error or a truncated input makes both `Load` and `LoadFields` fail without setting the fields or the path. A file shorter than `kTailBytes` still returns `kStatusInputTooShort`. The unpacked fields and the mosaic are byte-identical to what they were before. A short read on either field's block is reported as `kStatusShortRead`.